Custom-drawn parameter controls in the After Effects plugin base do nothing today. The plugin ignores the host's EVENT selector, so drawing and mouse interaction never reach the framework's editors. Plugins with a parameters manager should get working custom UI in the effect panel and in the composition and layer windows.

Right now PluginBaseAE::Event is an empty inline virtual. Its comment says custom-drawn controls are not built in, so every PF_EventExtra is dropped. The interact infos for the framework's custom types (Ramp, Gradient, and ImagePreview/VersionInfo) now make real editors through MakeFrameworkEditor instead of throwing. That means the AE event path is the missing piece. I'll turn Event into a declared virtual with an out-of-line definition. When GetParametersManager returns a manager, the definition hands params and extra to nq::ProcessInteractEventAE, which routes the event to the interacts of the effect panel or of the composition or layer window. Keeping the dispatch in that helper, and not switching on window type inside PluginBaseAE, keeps the host-specific routing in one place.

The base stays virtual, so a plugin can still override it. Without a manager, nothing is handled, which is the same behavior as today. The source needs the InteractEventsAE.h include. The draw path probably depends on the PF Effect Custom UI Suite for the Drawbot reference, which is being declared alongside. A test should check that an event with no manager is a no-op, and that with a manager the event reaches ProcessInteractEventAE with the same params and extra.